When the editor starts with a working set that cannot be read, it shows a message box about it and waits. If an end signal such as SIGTERM arrives while that box is open, the quit should not hang on further boxes, because the desktop may already be going away. The editor should close the box, save the working set under a free name beside the unreadable one, exit with code 0, and send anything it has to say to standard error.

Right now RunEditor creates the StandardErrorDialogs object only after the main loop has returned. It switches to it only if g_endSignalled is set, just before ShutDownEditor writes the working sets. The end-pipe notifier drains the pipe and calls QCoreApplication::exit(0), which also ends a modal box's loop. The trouble is the window between that exit and the later switch. The start-up code that showed the "cannot be read" box carries on, and the shutdown that follows may raise more boxes through the interactive dialogs. Nobody may be there to answer them.

I'll create `unattended` before the notifier and have the lambda capture it by reference. The lambda calls SetCurrentDialogs(&unattended) before exiting the loop, so every box from the moment the signal is handled goes to standard error. The later `g_endSignalled` switch stays, for a signal recorded before the notifier existed.

The test makes Config.MVT a directory so the start reports it unreadable. It waits until the lock is held, then sends SIGTERM. It expects a normal exit with code 0, the directory left empty, "Config 2.MVT" and Config.MVR written, and "saved to" on standard error.